The password flow tests define their own scripted keychain inside an anonymous namespace. That fake answers on a later pass of the event loop, can be made to fail, and can stay silent until told to answer late. Because it is private to that one test file, any other test that needs a controllable keychain would have to copy it, and the copies would drift apart. The fake should be available to other tests from one shared place, with the same behaviour, and the password flow tests should use that shared version.

Today the test file defines `ScriptedKeychain` in its anonymous namespace as a subclass of `Keychain`. It has three modes. In `Answers` it keeps writes in a public `kept` hash and honours removes. In `Fails` it answers every request with Failed and a two-line message. In `Silent` it holds each answer together with a `QPointer` to the context until `answerLate()` delivers Done with the secret "late", skipping any context that has been destroyed. It also logs each request in `requests`. Outside Silent mode, replies go out through `QTimer::singleShot(0, context, ...)`, so they arrive asynchronously and are tied to the context's lifetime. None of this is specific to the password flow, and other keychain consumers will probably want to test against it too.

I'm moving the class, unchanged, into a shared test-support header under the `ostrel::test` namespace. Another option would be a base fixture or a helper function local to this file. But the fake is a type with state that tests read directly (`kept`, `requests`) and whose `Mode` parameterised tests pass as data, so a plain shared class is the simplest fit. Putting it in a named namespace avoids clashes with other test files' anonymous helpers.

With the class gone, this file no longer needs its own `QHash` and `QPointer` includes; the support header brings in what the class uses. It does need `using namespace ostrel::test`. `Q_DECLARE_METATYPE` must name the type fully, as `ostrel::test::ScriptedKeychain::Mode`, because the macro is expanded at global scope and should not depend on using-directives. `Serial`, `Question` and `FlowUnderTest` stay in the anonymous namespace. The support header and its target wiring still need a look: the header has to include `KeychainRequest.h`, `QHash`, `QPointer` and `QTimer`, and the test target's include path must reach the support directory.

Behaviour has to stay identical. That includes the exact failure message text, the "late" secret, the `read `/`write `/`remove ` request prefixes, and the deferred delivery. The existing password flow tests, including the data-driven cases that pass a `Mode` through the metatype, should pass unmodified. That is the check that the move changed nothing. Any new consumer test can then rely on the same guarantees.